The end-to-end sync tests only exercise QuickTime and AVI sources. DVD-style MPEG-2 program streams are not checked: top-field-first and bottom-field-first material, 3:2 and 2:3:3:2 hard pulldown, soft pulldown (in one pass or with "2-Pass Removal"), and discs that mix film with 60i titles. Those are the inputs where field order and pulldown flags decide which fields make a frame, so a wrong pairing or sound drift would go unnoticed. I want tests for each of them. Every output frame should match its source picture, every beep should stay with its flash, and the sound should last as long as the picture.

Today each `SyncCase` carries an int `pulldown32`. A non-zero value sets both `options.pulldown32To25P` and `options.twoPassPulldownRemoval`, and zero means "Convert 60i to 25P". That gives only two roads, and I now need a third: "Convert 2:3:3:2 Pulldown to 25P", also with two-pass removal. I'll make the field a small code. 0 means 60i, 1 means 3:2, and 2 means 2:3:3:2. The two pulldown options are then set from `c.pulldown == 1` and `c.pulldown == 2`, and two-pass from `c.pulldown != 0`. Two separate booleans per case could ask for both pulldown conversions at once, which means nothing. One value keeps every case to a single choice, and the existing rows only need their meaning reread.

The new rows cover the real DVD variety. There are 3:2 and 2:3:3:2 film VOBs in both field orders, and 60i VOBs in both field orders. All of them are compared against the same lossless frame references the MOV/AVI cases already use. The point of the field-order pairs is that the stream's own order, and not an assumed one, has to decide which fields are joined. The film rows get the same numeric limits as each other and stricter ones than the 60i rows. The 60i VOBs get a somewhat higher PSNR floor than the 60i AVI row, which is probably what that last number is. Soft pulldown gets two rows on the same file: one with no pulldown option and one with the 3:2 option plus two-pass. Each coded picture there is already a film frame, so output frame k must be film frame k either way. That guards against two-pass removal wrongly re-pairing fields that were only flagged.

The beep-versus-flash check is inlined in `EachFrameIsItsSourceAndBeepsStayWithFlashes` for exactly two flashes. The new mixed-title test needs it for three, and a transport-stream test elsewhere needs it too. So I'll move it into a shared e2e helper that takes the flash count, and call it with 2 here. The check itself stays as it is: same counts for flashes and beeps, each beep within one frame period of its flash.

The mixed test uses a VOB of soft-pulldown film, then 60i titles, then film again. It expects 24 film frames, 30 pictures of 60i turned into 24 frames, and 24 more film frames. The edge case is where a stretch ends inside a group. That group keeps one frame per picture it holds, so the count is not exactly 72. I'll bound it between 72 and 74 rather than pin one number, since where the cut falls depends on the group alignment. The test should also check that the three flashes keep their beeps across both road changes. Finally, sound length in seconds (samples over 48000) should match frames over rate within one frame, because a flush that kept frames but dropped their sound share, or the other way round, would show up there.

The decoder side has to agree with these expectations. It must leave the flag road only after enough off-cycle pictures in a row, flush partial flag groups and partial five-picture groups with their sound, and honour the stream's field order. That work lives in other files and still needs a careful look against these tests.

The VOB fixtures themselves are new. There are film23 and film2332 files in both field orders, 60i files in both orders, a soft-pulldown film file, and the film-with-titles file. They have to be generated alongside the existing ones so that `Fixture` finds them. Each test case's name comes from its `name` string, so the new names must be unique and valid as test identifiers.